The block-loop test confirms that each MIDI event lands in the right block at the right offset. It does not check that the host keeps the event list valid and untouched until the matching processReplacing call. It also does not check that no other dispatcher call comes in between. VST plugins read that list during processing, so the test should catch a host that frees, reuses or interleaves it too early.

Right now the BlockLoop test checks that every recorded event has a deltaFrames that is at least 0 and less than its block's frame count. It also checks block sizes against the pattern. The recorder copies events when effProcessEvents arrives, so a host that overwrites or frees its VstEvents buffer before processReplacing would still pass. Real plugins often read the pointer later. To catch that, the recorder plugin keeps the pending list pointer and the index of its first recorded event. Inside processReplacing it rereads each event and compares type, deltaFrames, byteSize and, for MIDI events, the three data bytes. It also counts the dispatcher calls other than effProcessEvents since the list arrived. The Block struct gets two fields to report these results.

In the test, I work out each block's own event count from eventsBefore. That value is taken at processReplacing, so it already includes the block's events. For block 0 the count is eventsBefore itself. For later blocks it is eventsBefore minus the previous block's value. I expect that many events to still be intact, and I expect zero calls in between. When a block has no events, the pending list is probably null, so both fields stay zero and the expectations still hold. The recorder caps events at kMaxEvents, but a long case that hits the cap could not make the intact count fall short, since the block's own count stops at the cap too.